When the map is redrawn for a new view, the picture announces every intermediate step, and window messages run between the steps. The widget repaints a half-drawn map many times over. The map should appear once, when the redraw is finished, and the repaints in between should not cost anything.

Today TPicture::NotifyChanged emits Changed straight away. RedrawForNewView calls Exercise->RedrawMap, which probably draws in several steps, and each step that notifies leads to a repaint of an unfinished map. Making the redraw notify only at its end would mean passing flags through the drawing code. A scoped hold on the picture keeps the drawing code as it is. While any hold is open, NotifyChanged only records that a change happened. The last hold to close emits a single Changed, and only if something changed. A counter lets holds nest. The hold stores a QPointer, because the form can be torn down while the redraw runs (the alive token is checked afterwards), so the picture may be destroyed first.

The test pins down four things. Nested holds emit nothing until the outer one ends, and then emit exactly once. A hold with no change emits nothing. An unheld notify still emits at once. A hold whose picture is destroyed inside it must not touch freed memory.